The draw archive has no size limit. An import can push the stored text to any size, and nothing tells the caller in advance how large that text will be. We want an optional byte cap on merging. If the new draws would take the archive's text past the cap, the archive is left exactly as it was and the report says the limit was hit. We also want a way to cut an oversized archive down by dropping its newest draws, and its text size should always be known without building the text. This keeps the stored file bounded.

Today `DrawArchive::merge` offers every draw to `m_draws` with `try_emplace` and counts added, duplicate and conflicting ones. It never looks at how large the result gets. `toText` builds the file from a fixed header line plus one tab-separated line per draw, and it reserves an estimate of 30 bytes per draw. The store around it probably needs to check, before it saves, that an import will not make the file too large. Without a known size, the only way to learn it is to call `toText` and measure the output. That is wasteful, and it comes after the archive has already changed.

My plan is to keep a running byte count, `m_textBytes`, that matches `toText()` exactly. It starts at the header's length in the constructor. Each new draw adds the length of its line: a 10-character date, a 2-character wheel code, a tab between them and a line end, then a tab plus one or two digits for each of the five numbers. This assumes wheel codes are two characters and numbers stay below 100, which fits the "YYYY-MM-DD<TAB>CODE<TAB>n1…" format the header comment describes. Duplicates and conflicts do not change the count. `toText` can then reserve the exact size, and the header text moves into one shared constant.

For the cap, I considered checking each draw before inserting it. But a partial import would be confusing, and a file that is accepted only in part is hard to report. So `merge` takes an optional `maxTextBytes`, where the default of -1 means no limit. It inserts everything as before and keeps the iterators of the new entries. If the total ends up over the cap, it erases those entries, restores the count and returns an empty report with `overLimit` set. Erasing by iterator works because insertions into a `std::map` do not invalidate existing iterators. Iterators are only kept when a limit is given. `trimTo` removes entries from the end of the map, which are the newest by date and then by wheel, until the count fits, and it returns how many it dropped.

The store's import code has to use the new signature and deal with `overLimit`. Tests should check that `textBytes()` equals `toText().size()` after reading and merging. They should also check that an over-limit merge leaves the size and text unchanged with zero counts, and that `trimTo` drops the latest draws first.